The idea detail no longer keeps its column in a plain QScrollArea with a content widget. It now lays out its own column in the view's coordinates. The test that scrolls to the last comment's Reply still looks up a QScrollArea child and measures against its content widget. That lookup and that measurement no longer match the detail. The test needs to find the detail's real scroll area and still check that Reply can be reached and pressed at the bottom edge.

The test currently calls detail->findChild<QScrollArea *>(). It then works out Reply's bottom by mapping the button to area->widget(), which gives a position in content coordinates that does not depend on scrolling. Now the column scrolls itself inside a QAbstractScrollArea that has no content widget, so that path fails. findChild might return nothing, or it might return some nested scroll area. Asking the detail for its scrollArea() is more direct and says which area is meant. Its static type is ColumnScroll, so I need the header that declares the column scroller. I also add a comment that this is the detail's own area.

With no content widget, the only reference frame is the viewport, where positions move with the scroll. To get a content-space offset, I map Reply's bottom edge to area->viewport() and add bar->value(). The existing target, bottom minus the viewport height plus 2, then stays correct. The test should still confirm that inView(reply) holds after settling. If the column makes cards lazily, this also checks that Reply sits in a card the column has built. I should check whether other tests still reach for widget() on this area.